The preview form tests use a helper that opens the page set-up dialog and types margins into it. When those margins make the application respond with a message box after the dialog is accepted, the test stops and waits for someone to click it, which is a silent hang in automated runs. The helper should also answer any message box that follows the dialog, so that the test fails and reports the message instead of blocking. This keeps the suite usable unattended and shows which message appeared.

Today ChangeMarginsInSetup is a free function after the PreviewFormTest fixture. It schedules a zero-delay QTimer callback, then clicks btnPrintSetup. The callback finds the active modal QPageSetupDialog, switches unitCombo to millimetres, fills the four margin spin boxes, marks `answered`, and accepts. Once the dialog closes, the form handles the new layout. If that handling raises a modal message box, nothing answers it, and QTest::mouseClick never returns because the box's event loop is still running.

The fixture probably already has AnswerMessageBoxes, since it keeps a Boxes vector and uses a similar timer pattern just above. That helper most likely arranges for later modal boxes to be dismissed and their text recorded, so a test can fail on them. Because it belongs to the fixture, the free function cannot call it. So I move ChangeMarginsInSetup into the fixture as a member. Passing the fixture in as a parameter would also work, but a member matches how the other helpers are written. I call AnswerMessageBoxes inside the callback right before dialog->accept(). That way the answering is set up before the box can appear, and it stays inside the nested event loop that accept() lets finish. Arming it before the click seems riskier, because it could answer the page set-up dialog itself.

One edge case: ASSERT_NE inside the lambda only returns from the lambda. If no dialog is found, `answered` stays false and EXPECT_TRUE reports it, which is what happens already. Callers are TEST_F bodies, so they can still call the helper unqualified and need no change. I still need to check how AnswerMessageBoxes turns recorded boxes into failures. A test with margins that trigger a message should then finish and fail on that message rather than hang.